The per-word walk over a pixel rectangle in the bitmap's area (`each_Word`) runs in a hot path. It computes word indices and edge masks using signed division and remainder, which costs extra instructions. It should produce exactly the same words and masks, but more cheaply.

Today `each_Word` translates the rectangle into the area's coordinates and uses signed `int` arithmetic. It divides `inside.left()` and `inside.right()` by `word_Bits` to get `first` and `last`, and takes them modulo `word_Bits` to build the `head` and `tail` masks. Signed division and remainder round toward zero. So even for a constant divisor, the compiler has to add sign fix-up code instead of a single shift or mask. That holds if `word_Bits` is a power of two, which it probably is, though I should confirm it. The columns are counted from the area's top left and should never be negative here. So I can convert them to `unsigned` once, up front. Then the division and remainder reduce to plain shifts and masks.

The word loop variable becomes `unsigned` too, so it compares cleanly with `first` and `last`. `last` is never near the unsigned maximum, so `word <= last` still ends. Everything relies on the callers' rectangle lying inside `area`. A negative left would already have broken the old mask shifts, and now it would turn into a huge index. So I need to check that every caller clips first. A test should compare the visited word indices and masks with expected values for a run inside one word, a run starting at column 0, a run ending at `word_Bits - 1`, and a run spanning several words.